Replacing with the program's own replacement template calls the regex library's match function once per match. Each call hands the command over again and starts a fresh search. On files with many matches, this per-call overhead adds up. The library should be able to keep searching on its own from places the program chooses. The written output and the match counts must stay exactly the same as with one call at a time.

Today the header declares only the BMatch, BSubst, BRegfree, BOutput and BSetOutput function types. RegexRewrite::SubstituteMatches therefore loops. It checks for an abort, calls library_.BMatch with the command from the current place to the end, writes the text before the match and its replacement, and moves on. Every iteration goes through the command and the call boundary again. I want one new entry point, BMatchEach. It searches as BMatch does, then calls a callback with the handle. The callback returns where the next search begins, or null to stop. Keeping the choice of the next place in the program, and not in a flag, keeps the program's own rules where they belong: skipping a newline after $, stepping one character past an empty match, and aborting.

The contract has to be exact. Each search must see the text from its place to targetEnd, just as a separate BMatch call would, so lookbehind and ^ behave the same. The returned place must be past the previous start and not past targetEnd. The function returns the match count or a negative error. The implementation refuses a null callback with InvalidArguments. The exported declaration and a static_assert need updating, and the program must fall back to BMatch when a library lacks the function. A test should compare searching on against one call at a time across empty matches, $ with a newline, Kanji, a byte order mark and lookbehind, and should check that an abort stops the searching.